Percent-decoding is written out three times: once for URLs, once privately in the shell code, and once for form components on the password-reset link, which decodes into a secret string. The copies differ slightly in form. I want one shared decoder that all three callers use, so they cannot drift apart in how they treat "%" escapes.

Today the URL code has its own `percent_decode` that turns "%" plus two hex digits into a byte and leaves any other "%" as it is. The shell keeps a private copy that checks `hex_digit_value` against zero instead of calling `is_ascii_hex`. The reset-link code's `decode_form_component` repeats the same loop, adds "+" as a blank, and writes each byte into a `SecretString` rather than a `std::string`. I can't simply have the form path call a `percent_decode` that returns a `std::string`, because that would hold the decoded secret in an ordinary string. So I'm writing a header template over the output type that appends one byte at a time through `append(std::string_view)` and takes a flag for reading "+" as a blank. `percent_decode` becomes a thin wrapper in the shared utilities, and the other two copies are deleted.

The edge cases need care. The bound `i + 2 < text.size()` must stay exactly as it is in every copy. Hex digits of either case have to decode. A stray "%" or a "%G1" has to pass through unchanged. "+" may become a blank only when the flag asks for it. Tests should pin down that `percent_decode` keeps "+" and malformed escapes as they are, and that the form decoder still turns "+" and "%2B" into different bytes. The shell still needs a check that it now reaches the shared `percent_decode` through the header.